Across the code and tests, a local `db::ConnectionSpec` is named `spec`, which reads as a vague, generic name. The name should say what the value is: where the database lives. Every place that builds or passes one should use the same name, so reading, grepping and reviewing are consistent.

In this test, the kill-mid-run case builds a `db::ConnectionSpec` called `spec`. It sets only its `database` field to the company's lark.db under the test home. It then passes the value to `db::openDatabase` twice: once to load the fixture with 1500 employees, and again after starting `larkctl run process` in order to poll `tblRuns`. Elsewhere the same kind of value is already being renamed to `location`. That includes the demo command, the DataModule connect path and `runOutsideUpdater`, and the list, payslip and schema-upgrade tests. This file should match them.

This is a pure rename with no change in behaviour. The spec is still built the same way and opened with `DatabaseKind::Payroll` at both sites, so nothing about the kill timing or the `QTRY_VERIFY_WITH_TIMEOUT` threshold moves. I rename the variable rather than add a helper that builds the spec, because a helper would bring in structure beyond the naming consistency that is wanted. The one thing to check is that no other `spec` in the same scope is missed. The existing test still pins the behaviour, and it just needs to build and pass unchanged.